When a serial device is plugged in or removed while the communication selection dialog is open, the port dropdown keeps showing the old list of COM ports. The dropdown should refresh as soon as the port set changes. Otherwise users must close and reopen the dialog to pick a newly attached device.

Today OnCommDeviceChange returns early for events it does not care about. Otherwise it reloads the list with CSerialComm::LoadCOMPorts and then moves g_strComPort through FollowPortList, so the global port choice tracks the new m_arrCOMPortNames. Nothing tells the UI, though. An open CCommSelectionDlg keeps the combo it filled when it opened, so its dropdown no longer matches the real port set. The data is current and only the view is stale.

I want to refill the combo from the same handler, right after g_strComPort has been updated, so the selection the dialog shows matches the followed port. The dialog may not exist, so I'll ask for the current panel through an accessor that returns null when none is open, and do nothing in that case. That accessor and the tracking of the live dialog belong in the dialog's own code. I still need to check that FillPortCombo reads g_strComPort to set the selection and that it runs on the UI thread. A test should cover an arrival with the dialog open, a removal of the selected port, and a device change with no dialog open.